The "(headers, cookies) pair" check on the result of build_request_auth is copied in two places, with only the error message differing. Validating and unpacking a two-item result should live in one shared place, so the two copies cannot drift apart. Behaviour must stay as it is: same acceptance rules, same ValueError.

Today auth_pair takes the raw PyObject and accepts only a tuple or list whose PySequence_Size is exactly 2. Anything else raises ValueError through vcore::raise. It then borrows the object as a py::sequence and returns its two items. Another auth_pair elsewhere does the same thing word for word, except that its message reads "build_request_auth must return a (headers, cookies) pair". I want one helper in vcore, next to dict_get, that does the check and the unpacking and takes the message as a parameter. Each caller keeps its own wording, so neither message changes. I'm keeping the helper general rather than putting "headers/cookies" in its name, because any two-item return value could use it.

Both call sites then shrink to a single line. I declare the helper in the vcore header with a comment that says what it accepts. The check itself should move over unchanged. A generator, a string or a dict is still rejected even though it is a sequence or iterable, and a tuple of one or three items still fails. Tests should cover that tuple and list inputs of length 2 return the right items, and that other lengths and non-tuple/list types raise ValueError with each caller's exact message.